The program's version, 1.0.0, is typed out separately in the About box label, the main window title and the application version. Bumping a release means finding and editing each copy, and missing one leaves the displays disagreeing. I want one authoritative version value that every visible place uses.

Right now TAboutBox builds Label5 from the literal "Tessaro ver 1.0.0". TMainFrm sets its window title to "Tessaro v1.0.0", and TessaroApplication calls setApplicationVersion with "1.0.0". These are three independent strings, so they can drift apart. I'll add a single narrow-character constant, kProgramVersion, in a small platform/core/ProgramVersion.h header. Each caption then composes its text from a fixed prefix plus QString::fromLatin1(kProgramVersion). A plain const char keeps the header free of Qt, so a build script or resource file could probably use it too. Reading the value from QCoreApplication::applicationVersion() at each site would tie the dialogs to the app object having been set up first. The constant avoids that ordering issue.

The prefixes stay exactly as they are, "Tessaro ver " for the About box and "Tessaro v" for the title. Only the version digits come from the shared value. The About label's geometry and font settings are unchanged. The longer expression just needs rewrapping. A test should check that applicationVersion(), the main window title and the About label all contain the same version string, and that the visible text still reads "Tessaro ver 1.0.0" and "Tessaro v1.0.0". Other places, such as help pages or installer metadata, may still hard-code the number and need a search.